A transaction whose reservation is too big for the journal ever to grant hangs. On the 64-block test journal, anything whose reserved size reaches 159744 bytes (all but three 32 KiB buffers and a block) sits in the reservation queue for ever, and every request queued behind it waits too. The filesystem quietly stops making progress and gives no clue why. Such a request should stop the journal at once, with a message naming the reservation and the journal size. Requests below that size must still be granted in queue order, while other transactions commit around them.

Today a reservation gets twice its size, capped at what an idle journal can grant. That cap is all but three buffers and a block: the newest buffer written stays, and two buffers and a block are never granted. A reservation the journal cannot hold keeps its own size. Nothing then separates "too big to grant yet" from "too big to grant ever". The request joins the queue, waits for free space that cannot appear, and because the queue is served in order, every smaller request behind it waits as well. The only symptom is a hang.

I want that threshold to be a named quantity. I'll add a journal_grant_limit() declaration with a comment saying a reservation of that size or more would wait for ever. ic_journal_reserve then checks the size it is handed against the limit before queueing and stops the journal fatally, naming both sizes. The grant comment changes to match: twice the bytes, at most the limit, never less than the bytes. That lower bound only holds because anything at or above the limit is refused first. I put the check in the reserve path rather than in Trans_start's caller-facing bytes because overhead is added on the way in, so the real reserved size is only known there. 155240 requested bytes reserve 155648, but 155241 reserve 159744, exactly the limit.

I considered two other options. Clamping the reservation to the limit would let a transaction write more than it holds and overrun the log. Returning an error would mean every Trans_start caller learning to handle a failure it probably does not handle today, and the request is a programming error, not a runtime condition. Stopping loudly is honest and cheap.

The boundary needs care. The comparison is at or above, so a reservation exactly equal to the limit is refused, while the largest one below it is granted. A request that fits the limit but not the space currently free must still queue and be granted once a held grant is returned. Small requests must not jump ahead of it even when they would fit, or a large request could starve.

The tests should cover both sides. For granted sizes (half the journal and the largest grantable), I hold a 20000-byte transaction and start the large one on a thread. I poll j_rsvq_head under j_rsvq_lock until it is queued, then start a small superblock transaction and see it queue second. After committing the held one, both threads finish. The large transaction's t_rsvq_request equals the expected reserved size and t_rsvq_grant is at least that, and sb_FreeDinodes shows the small one ran. Twenty more transactions follow, and at the end j_rsvq_bytes is zero and the queue is empty.

For refused sizes (one block over the largest granted, 80%, the whole journal), an EXPECT_DEATH matches the message text. The dot in that pattern matches any one character, so the exact punctuation between the two clauses need not be pinned. Inside the child I set alarm(60), so a request left waiting is killed without the text and fails rather than hanging the suite. That needs unistd.h for alarm, plus string for building the expected message.